The bracket model carries two pixel sizes that only the HTML page uses: the width of the member-name column and the thickness of the lines. They sit as static members on the bracket class beside its content. The bracket should hold only its data: shape, names, line results, colours and the saved snapshot. Page layout numbers belong with the HTML page code, next to the column width that is already defined there. The values have to stay 120 and 4 so the generated pages do not change.

The page writer reads the name width and line thickness from `Bracket::kNameWidth` and `Bracket::kLineWidth` today. `makeLineCell` halves the thickness for the top and bottom borders and uses the full value for the right border. `writeNameCell` and `writeChampionCell` use the name width for their cells, and `htmlTableWidth` adds it to `kHtmlColumnWidth` times the round count. Only the HTML code and the bracket test read these numbers, yet they are part of the bracket class's public interface, which is otherwise about content and the change check.

I'll add two constants to the HTML page header, beside `kHtmlColumnWidth` and using its `kHtml` prefix: `kHtmlNameWidth` = 120 and `kHtmlLineWidth` = 4. Then I'll remove the two statics from `Bracket`. I'm not leaving aliases on the class, because that keeps the coupling I'm trying to remove. The values stay the same, so the output does not change. The half thickness is still integer division of 4, which gives 2.

Every reader of the old names has to move. In this file that is the line cell, the name cell, the champion cell and the table-width function. The bracket test checks both values in `newBracket`, so it needs to include the HTML page header and compare `kHtmlNameWidth` against 120 and `kHtmlLineWidth` against 4. The rest of the project should be searched for other uses of `Bracket::kNameWidth` and `Bracket::kLineWidth`. Since the statics are removed, any use that is missed will fail to compile, so none can slip through. A test of the table width, or of the generated page text, would confirm that the output is unchanged.